The code's layout is inconsistent. Some files break lines near 100 columns and others wrap near 110. Comment columns are aligned with a single space, and braces are placed differently from file to file. We want one formatting style applied across the project: wider lines, braces on their own lines, two spaces before trailing comments. Reviews should show only real logic changes.

This header wraps the StartBuffer declaration after the height parameter, even though the whole signature fits on one line under the wider column limit we are moving to. The trailing comment on the firstRow, lastRow line in TEdge sits one space after its member. The other changes in this reformat put two spaces before a trailing comment, so I realign the TEdge comments one column further out. Nothing semantic changes. The member order, the types, the uint8_t colour and layer fields, and the default limit on Draw all stay as they are.

The same pass touches the source and test files. Anonymous namespaces and struct braces move to their own lines. One-line function bodies are expanded. Long argument lists are rewrapped at the wider limit. I am running the formatter over everything at once rather than fixing lines by hand, so the style stays consistent. Since it is whitespace only, the existing tests should pass unchanged and need no new cases. A clean rebuild is enough to confirm it.